When programming with a serial number, the bytes that encode the number are worked out twice: once to patch the image before it is written, and again afterwards to remember which cells hold the serial. The two copies can drift apart. Both also assume the encoding always succeeds and always has exactly the configured width, so an unexpected encoding result means undefined behaviour rather than a clean outcome. The serial cells should come from a single definition, so the written image and the remembered serial cells always agree. The comment on the read-back helper should also say plainly where its failure reason ends up.

In `Korprog::program`, when a serial is in use, I take a number from `counter_`, copy `c.image`, and write the encoded number into `patched.bytes` by looping `serial_->width` times over `*bytes`, where `bytes` is the result of `serial_->Encode(*number)`. After a successful run, `serialBytes_` is cleared and the same loop runs again to fill it. Both loops dereference the optional from `Encode` without checking it, and both index the encoded vector up to `width` rather than up to its real size. If `Encode` ever returns nothing or a shorter vector, the behaviour is undefined. Having the same logic in two places also means a fix to one could easily miss the other.

I'll add a const member on `Korprog` that takes the number and returns a `std::map<std::uint32_t, std::uint8_t>` of address to byte. It is built from `serial_->address` plus the offset, and it iterates over the encoded vector's own size. An empty `Encode` result falls back to an empty vector, so there are no cells. I'm not adding a separate error path here because the counter should only hand out numbers that fit. I'll leave a short comment saying that, rather than threading a new failure through `program`. Patching the image then becomes a loop over that map. `serialBytes_` becomes a single assignment: the map when `number` is set, an empty map otherwise. That keeps the old behaviour of clearing it when no serial is used. Returning a map suits the `serialBytes_` member directly, and it lets the patch loop write each address in turn. I prefer it to a helper that writes into a target container, which would need to serve two different destination types.

One edge case is an encoding shorter than `width`. It now writes fewer cells instead of reading past the vector. Whether `Encode` can produce that is something I should still check in the serial code. While I'm here I'll also tighten the comment on `readBack`: the save goes to a temporary file, and `why` holds the reason after a failure.

A test should run a serial program and check that the cells patched into the written image equal `serialBytes_` afterwards. It should also check that a run without a serial leaves `serialBytes_` empty, and that a failed run still gives the number back as before.